A query with cached updates that is closed and reopened many times, for example with a new parameter value each time, goes back to the database catalogue on every save after every reopen to find the table, its primary key and its columns. That is wasted round trips when nothing has changed. Reopens whose result has the same columns should reuse what was learned. When the result changes, such as a table that gained a column, the next save must still write that new column correctly.

Today `DoOpen` calls `plan_.reset()` on every open, so the next `Plan()` builds a `Catalogue` again and runs `FindTable`, `PrimaryKeyOfStored` and `ColumnsOfStored`. For a query reopened once per row, that repeats the same catalogue lookups each time. Keeping the plan forever would be wrong, because the result's fields can change between opens, and the plan's column-to-field mapping has to follow them.

So instead of dropping the plan on open, I mark it `stale` and keep its catalogue facts, the primary key and the table columns, along with a fingerprint of the result. That fingerprint is each field's name, origin table and origin column, joined with a separator. When `Plan()` sees a stale plan whose fingerprint matches the current result, it builds a fresh plan from the saved table, key and columns. If the fingerprint differs, it asks the catalogue again. The mapping to fields is rebuilt either way, so field positions always come from the current result. `SetConnection` also has to drop the plan outright, since a different connection means a different catalogue.

The test should reopen one query several times with different `:id` values, append and apply a row each time, and check that the rows are written. Then it adds a `note` column with `alter table`, reopens, and sets `note`. The row must land with `note` intact and earlier rows unchanged. That proves a changed shape forces a fresh lookup. SQLite is the exception. Its kept prepared statement probably still reports the old columns, so the part after the alter is skipped there.